The level tests and the level-material tests each carry their own copy of two helpers. One builds an ffmpeg aevalsrc waveform file. The other writes an m3u playlist, creates the output folder and runs "copy". Other test suites repeat similar helpers too. The copies drift apart and make fixes tedious, so the tests should share one implementation while behaving exactly as before.

In TestLevel, Make calls fixtures::Ffmpeg with a lavfi aevalsrc source that uses the expression on both channels at 44100 Hz for 8 seconds. It appends the extra arguments and the output path. Copy writes each file name, encoded, on its own line of an m3u file. It returns an empty Run if the list cannot be opened, makes the output directory and runs the CLI "copy" with "--convert=all" and the options, under a 120000 ms timeout. TestLevelMaterial does the same with a configurable rate and length, no forced convert flag and 300000 ms. The duplication is the whole problem.

I'm moving both bodies into shared fixtures. One is a waveform helper taking path, expression, extra arguments, rate and seconds, defaulting to 44100 and 8. The other is a CopyListed helper taking files, list path, output path, the full option list and a timeout. "--convert=all" goes in on the caller's side, so the material tests keep not passing it. The shared copy helper must still return an empty Run when the list cannot be written and must keep the argument order of options, then list, then output. The existing level tests already pin that down, and they should pass unchanged.